In the review window, the control row above the plots is crowded. The "温度（右轴）" (temperature on right axis) checkbox competes for space with the X-axis selector and the CSV/report buttons, and the row runs out of room. The checkbox should still be easy to reach near the plots, with its tooltip and behaviour unchanged, but no longer squeeze the control row.

In ReviewWindow::BuildUi the controls row holds the x-axis combo box, then m_temperatureBox, then a stretch, then the "导出 CSV…" and "保存报告…" buttons. Because the checkbox sits before the stretch, it takes width from a row that is already full. The checkbox only matters for the curve plot, so it belongs next to the plot tabs rather than in the general control row. QTabWidget has a corner widget slot, and the tab bar only holds three tabs ("曲线", "容量衰减", "dQ/dV"), so there is spare width beside them. I'll create the checkbox with plots as its parent and call setCornerWidget with Qt::TopRightCorner. I prefer this to adding a second row of controls, which would cost vertical space for the plots.

The member name, text and tooltip stay the same, so any signal connections made later should still work. I should still check that nothing depends on the checkbox being created before plots exists or on its old parent. The corner widget shows for every tab, including the fade and dQ/dV tabs, where toggling it probably does nothing visible. That's acceptable for now. A check should confirm that the corner widget is m_temperatureBox and that toggling it still draws temperature on the right axis.